Today the only file the engine can find or write beside a table is its `.cpg` code-page file. Tables with memo fields also need their `.dbt` or `.fpt` file. It should be located the same way: the natural letter case first, then the opposite case, then any case in the directory. It should be read in one piece without a hostile size causing a huge allocation, and written through the same crash-safe replacement as the table. Saving a table under a new name must carry its memo file along without overwriting the file it was read from.

Right now `SidecarPath` hard-codes the extension. It splits the table path into directory, stem and extension, and decides "upper" when the table has a non-empty extension that contains no lower-case letter. It then tries `stem + ".CPG"` or `".cpg"`, tries the other case, and finally scans the directory for any entry whose lower-cased name matches. `WriteSidecar` opens a `TReplacement`, writes the text with `DBResult::SidecarNotWritten` as the short-write code, and commits. None of this mentions code pages apart from the literal extension, and the memo support being built needs exactly the same lookup and write for `.dbt`/`.fpt`.

So I am turning the lookup into `BesidePath`, which takes the extension in lower case without the dot. It builds both a lower-case and an upper-case name up front, so the `lower` lambda, which used to be declared only before the directory scan, moves to the top next to a matching upper-casing lambda. The natural name and the other name come from the same "upper" test as before, and the directory scan still compares against the lower-cased natural file name. `SidecarPath` becomes a one-line call with `"cpg"`, so its behaviour for code-page files should not change. I prefer this to a second copy of the function for memo files: the letter-case rules are subtle, and two copies would drift apart.

Writing gets the same treatment. `WriteWholeFile` wraps the begin/write/commit sequence and takes the short-write code as a parameter. `WriteSidecar` passes `SidecarNotWritten`, and the memo save can pass its own code. That gives memo files the same replace-then-rename guarantee as tables, and the table writer can finish the memo file before it commits the table.

For reading I am adding `ReadWholeFile` with a caller-supplied limit. It checks the file's size before any allocation and returns `EFBIG` when the size exceeds the limit, so a damaged or hostile size never turns into a huge `resize`. After `ReadAll` it trims the buffer to the bytes actually obtained and passes the read's result code through. `Bytes` is cleared at the start, so a failure never leaves stale content behind.

`SameFile` compares `st_dev` and `st_ino` from two `stat` calls, and is false when either file is missing. The save-under-a-new-name path needs it: on a case-insensitive file system, or through a link, the memo path found beside the new name can be the very file the table was loaded from. Rewriting it from memory would be pointless and risky, so comparing inodes is more reliable than comparing strings.

The header needs the four declarations, and the table writer starts calling these helpers. Tests should pin down several things. For `.cpg`, the lookup must still return the natural, opposite-case and mixed-case names as before. With an extension such as `"fpt"`, an upper-case table extension must produce an upper-case name to create. A table without an extension must get a lower-case one. `ReadWholeFile` must refuse a file one byte over the limit and accept one exactly at it. `SameFile` must be false for a missing path and true for the same path written in two ways. `WriteSidecar` must still produce the same file contents.